When the OK button is pressed in the connect-printer dialog and the settings file cannot be written (for example, the user lacks the rights), the same "Path/File access error" message probably pops up once for every setting saved. That is ten times for a serial connection and twelve for LAN. One failure should give one message. The file written in the normal case must keep exactly the same contents and key order as today, and the chosen connection must still be passed on to the printer link.

Today `WriteConfigurations` wraps `WriteIniValue` in a small lambda and calls it once per key. It always writes ten keys, plus `IPAddress` and `HostNumber` when `m_ConnectionType` is "17". Every `WriteIniValue` call reads the file, updates it and replaces it on its own. Each call very likely reports its own file error too, so a broken or unwritable settings file produces one message per key and the file is rewritten a dozen times.

One option is to keep the per-key loop, call `writeIniValueOrThrow` and catch the first error myself. That would still replace the file once per key, and the error reporting would be duplicated in the dialog. A better fit is a store-level operation that applies several keys of one section in order and replaces the file once: `writeIniValues`, with an `IniSettings` vector of key/value pairs. `writeIniValueOrThrow` can then forward to the multi-key thrower. Order matters, because `UpdateIniText` places new keys at a fixed spot in the section. The result must therefore be byte-identical to applying the keys one after another, and the LAN keys have to be appended after `PrinterModel` exactly as now.

Alongside this, the store's line splitting should treat a lone LF as a line end and normalise to CR LF on write. A value containing a line break should be cut at its first break, so it cannot inject lines. The dialog test should make the settings path a directory, choose LAN and press OK. It should then expect exactly one runtime error 75 message, while the dialog still closes with port 17 and a connect requested, not cancelled.